Native actions and catalog capabilities describe their options in two parallel shapes. Native actions use `ActionOption`, catalog fields use `OptionField`, and the CLI converts both into a third shape, `ActionField`, before it parses values. This duplication drifts, for example in whether booleans exist as a kind. The goal is one option description shared by the engine, the catalog and the CLI, with the tests still covering every native default.

Today a `NativeAction` holds `std::vector<ActionOption>`, and `EngineJob::declared` returns an `ActionOption`. Catalog capabilities carry `OptionField` entries built from string kinds like "text" and "number". The CLI bridges the two by calling `fieldsOf` on either one to get `ActionField`s keyed by `FieldKind`, and parses those. `optionKindName` lives in the native action source and knows integer, number, text, page list and page rotations, but not boolean. The parallel types are the root problem. Any new kind or bound has to be added three times, and the conversion functions are pure glue.

I'll make `OptionField`, which lives under core/files, the single type. I'll drop `ActionOption` and `ActionField`, and `optionKindName` moves off the native action source, probably next to `OptionField`. The CLI's `readOptions`, `setUniversal` and `valueOf` then take `OptionField` directly, and they switch on `OptionKind`, which now includes `boolean`. The capability catalog moves to core/universal, so includes change in the CLI, the tests and the option-values code. Wire-form tests construct `OptionField` with designated initializers instead of string kinds. The native-actions test should check that every default matches its kind, booleans included. It should also check that `resize`'s `maxDimension` still reports as "integer" with its minimum of 16.